Opening the reports list on a folder with thousands of reports is slow. For every report, the listing looks up the report's file again by name, checks records through path comparisons, and reads the description tail through a C++ file stream. The listing should take as few system calls and as little overhead per report as possible. The entries, descriptions, durations and verdicts it shows must not change.

Today ListReports takes names from ListReportNames and then calls ReportFilePath for each one. That probably costs filesystem calls to settle the ".xls" versus ".XLS" case, even though the directory pass already saw the file. So I will have the pass return each name together with its path. The sort puts the exact extension first, so the unique step keeps the same file ReportFilePath would pick. Records become an unordered_set of UTF-8 names. ReadReportDescription currently goes through std::ifstream with a seek and a read. I am replacing that with a Windows ReadFileTail built directly on CreateFileW, SetFilePointerEx and ReadFile. Each file then gets one open, one seek (two for a file shorter than the tail) and one read, with no stream machinery. Opening with read, write and delete sharing lets a report that another process still holds open be read.

Edge cases matter here. A file shorter than the tail makes the negative seek from FILE_END fail, so I fall back to the start. A file that grows or shrinks meanwhile is handled because the read never exceeds the buffer and I resize it to the bytes actually read. A missing file or a failed read yields nullopt. Tests should cover a short file returning all of its bytes, a long file returning exactly the last bytes, a missing file, and a file held open for writing. Other platforms probably need an equivalent function.